The angle routines do not all turn radians into degrees with the same constant. The diffraction vector and bisecting angles use 57.2958, the offset shifts use 0.017453292, and 2theta from the reciprocal cell uses 45 / 0.7853982. Each choice changes the last bits of single-precision results, and downstream output depends on those bits. Today nothing checks them. Tolerance-based tests would still pass if someone swapped in a "more accurate" shared constant. I want tests that fail when any routine's conversion constant changes, so the current bit-level results are pinned.

Each routine currently carries its own degree constant inline. In ANGLES_FROM_UB and ANGLES_TO_HPHI it is 57.2958. OFFSET_SHIFTS goes through 0.017453292. TWOTHETA_HKL works as 45 / 0.7853982. The existing tests compare against reference values, or use EXPECT_NEAR with a tolerance, and that tolerance is far wider than the gap between 57.2958, 57.29578 and 57.295776. A cleanup that unified the constants would change every result in its last digits and still pass. The results are meant to match the established output exactly, so that would be a silent regression.

I want exact equality, with EXPECT_EQ, against a short formula written in 32-bit floats that uses the routine's own constant. For that I need inputs where the whole computation reduces to one line. An identity UB with hkl(-1, 0, 0) gives 2theta and phi from a single asin and a single atan2(0, -1). A 40-degree 2theta in ANGLES_TO_HPHI gives one sine. A diagonal reciprocal cell of 0.2 with right angles makes TWOTHETA_HKL a sqrt, an asin and the 45 / 0.7853982 scaling. Comparing against hand-copied decimals would say less about why the value is right, so I build each expected value from the formula.

Two traps need handling. First, the compiler may constant-fold std::asin, std::sin or std::atan2 with correctly rounded arithmetic at compile time. That could differ from the runtime float library the routines use. So I route one input through a volatile float equal to 1. Second, for the offset shifts, dividing by 0.017453292 and multiplying by 57.29578 often round to the same float. I pick tth = 42.4000244f because, by my working, the two round apart there, so the check can tell them apart. I give XOFF non-zero x and y parts and set RCRS(2) so that both the sine and cosine terms contribute.

The same reasoning applies to the cell routines in the cell tests. There acos(0) × 57.2958 gives 90.00003 in the direct cell, the reciprocal cell uses 57.295776 and gives exactly 90, and UB_TO_CELL's working cell uses 57.2958. Those cell routines get the same volatile-guarded exact checks. These tests probably assume the routines call the float overloads of the std math functions. If a platform's libm rounds differently, the test and the routine should still agree because both go through the same functions at runtime.